When the settings file under the user's config folder cannot be created or saved, the error only says "Could not create registry key …". It gives no file path and no reason. A failed save at close is also never reported to the caller. Users need to see which file failed and why, and callers need a way to learn that a save failed.

Today RegistryKey::open and create return null on failure and carry no explanation. So RegistryReader and RegistryWriter can only throw the bare "Could not create registry key <keyPath>\n" message. Writes are committed only when the key is closed, from a destructor, so any storage failure there can go at most to stderr. I'll add a static lastError() that returns one line naming the file and the system's reason, or an empty string when unknown. The constructors append that line only when it is non-empty. I'll also add a virtual flush(std::string& error) that stores pending writes as one transaction now. I'm choosing this over reporting errors from close, which can't throw safely. The default flush succeeds and clears error. That keeps any backend that doesn't override it working, though each real backend probably still needs its own override.

On failure, flush drops the pending writes rather than retrying them on close. Otherwise the same error would come back again at destruction. RegistryWriter::commit() wraps flush and throws "Could not save the settings\n" followed by the reason line. Tests should pin down several things. A directory sitting where the file should be yields the extended creation message with the path. A clean flush commits and returns true. A failed flush makes commit throw and leaves nothing rewritten at destruction.